When a table is exported with embedded quotes escaped by a backslash, the export warns about values that end in a backslash, because such a value cannot be read back. It should treat the header line the same way. A column caption such as "Path\" breaks the file just as badly, so it should be counted in the warning and reported as being in record 1. The warning names the column by its caption, and a caption like "Fat %2" must appear exactly as typed. Exports that double embedded quotes should still give no warning.

The export already checks, when backslash escaping is chosen, whether any written value ends in a backslash. If one does, it builds a warning that gives the count, names the column by its caption, gives the record number of the first one and names the file. In the existing test row, "C:\" is the second animal's colour and is reported as record 3. So the header line counts as record 1 and the data records follow it. The captions on that header line are written as quoted values too, so a caption ending in a backslash has the same fault: its closing quote reads as an escaped quote, and the header runs into the data. I want to check whether the scan only walks the data rows. It probably does, and then the header is never looked at.

The second concern is how the caption gets into the message. If the message is filled by chained QString::arg calls and the caption goes in before a later placeholder, a caption containing "%2" is itself treated as a placeholder. The column name in the warning then comes out wrong. The caption and the other values should go in with a single multi-argument arg call, or by plain concatenation, so that user text is never parsed for placeholders.

For the fix, the scan should check the header captions that are actually written before the data rows and count them in the same total. When a caption is the first hit, it should report record 1 and that caption's column. I would rather do this than give the header its own warning. The user's remedy is the same either way, which is to export again with quotes doubled, and one message with one count is clearer. Edge cases: a caption and a data value can both end in a backslash, and then the first one reported must be the header. With doubled quotes, nothing is checked at all. This probably stays the same, but I need to confirm it.

The test fixture CExportReg currently names its colour user field "Colour" with no way to change it. It needs a third constructor parameter, colourName, which defaults to "Colour" so that other tests are not affected. The data-driven unreadableValues test gets a caption column and passes it on.

The new rows should pin down both cases. The first row uses the caption "Path\" with plain colours. It should give a single-value warning that names the Path\ column of record 1. The second row uses the caption "Fat %2" with "C:\" as the third colour. Its warning must name the "Fat %2" column literally, in record 4. The two existing backslash-escape rows keep the "Colour" caption and their expected text. I also want to change the doubled-quotes row to use "Path\" as its caption, so it shows that quote doubling still produces no warning even when the header has a trailing backslash.